The tool suggests a follow-up command with the copy's path, and it always quotes that path for a POSIX shell with single quotes. In the Windows command prompt those quotes do not work, so a Windows user cannot paste the command as printed. On Windows the suggested command should use the command prompt's quoting and run as printed.

Today the report after a renumbering ends with "listora-verifier " followed by pourLeShell(*cible). That wraps the path in single quotes, writes ' as '\'' and puts ./ before a leading "-". In cmd, single quotes are ordinary characters, so on Windows the printed command is wrong. I'll declare an Interprete enum with Sh and Cmd, a constant InterpreteDuSysteme chosen by _WIN32, a pourCmd and a pourLaCommande dispatcher in the header. The caller keeps a single call site. Tests can still ask for either syntax explicitly instead of depending on the build.

pourCmd leaves a path bare when cmd and argument parsing take it literally, puts it in double quotes otherwise, and adds .\ before a path that would read as an option. cmd cannot escape by code point, and it cannot quote " or %. %NAME% is replaced by the variable when it is set, even inside quotes. A path holding such a character, or one citer escapes, is still double-quoted with citer's escapes so nothing raw reaches the terminal, and the user adapts it by hand. Tests should pin "mon fichier.dat" printing as "\"mon fichier.dat\"" on Windows and as 'mon fichier.dat' elsewhere.